The radio firmware update never reports whether the device refused the flash request. Today the command-line handler has to dig the request row back out of the runner's history to find out. The procedure itself should say whether the flash was refused and why, so any caller gets that verdict directly.

Right now UpdateRadioFirmware runs its batch and reads the rows that did not fail, but it ignores what the device said in reply to the flash request. RunRadioFirmware fills that gap on its own. It rebuilds the request with FillRciRequest, looks it up through the runner's LastRowWith, and calls RowRefusal on whatever row it finds, falling back to "not sent" when none turns up. That ties the CLI to the runner's kept-row history. The factory-reset, restore and python-delete procedures are moving away from that same pattern, so this one should match them.

The fix is to carry an optional refusal in the result, filled from RowRefusal on the batch head. That row is the flash request, which probably needs one more check. Doing this needs RciErrors.h in this file, and the CLI then reads result.flashRefused. A test should pin two things: a refused reply shows up in flashRefused even when the row did not fail, and an accepted reply leaves it empty.